The mouse wheel in the map view works only as the Qt front end implements it. Ctrl+wheel steps the zoom between 1x, 2x and 4x and keeps the point under the pointer in place. At 2x and 4x the wheel scrolls, and Shift or a sideways wheel scrolls across. Small trackpad turns are gathered into whole notches. All of this sits inside the Qt view widget, so the other front end cannot share it, and it cannot be tested without Qt. The wheel should behave the same in both front ends, from one implementation in the editor core that tests can drive directly.

Today `on_wheel` in `ViewWidget::Impl` does all of the wheel handling itself. It refuses the event while any mouse button is held. It falls back to `pixelDelta` when `angleDelta` is null. With Ctrl it calls `step_zoom`, which doubles or halves the magnification for each notch and stops outside 1 to 4. Each step sets the Zoom box's check, dispatches its clicked command, and then, unless the new zoom is 1x, moves both bars by thumb position so the anchor from `map_mouse_position` stays under the pointer. At 1x it returns false so the event goes on. Otherwise `scroll_lines` sends one `line_up` or `line_down` per notch and stops early once the bar's position no longer changes. The notch count comes from `wheel_notches`, over three remainders that the widget keeps: across, down and zoom. None of it depends on Qt except the event's fields and the suppression of painting while zooming.

So I want the logic in the core, in a new view input header beside dispatch. The widget will only translate the Qt event into a plain input: the two deltas, whether Ctrl and Shift are held, whether a button is held, and the pointer position. The three remainders move into one state object that the widget owns in place of its three ints. The pixel fallback stays in the widget, because whether a device reports only pixels is something Qt tells us, and it does not belong to the core.

Painting is the part the core cannot do, since each front end holds back redraws in its own way. I could have the core return "a zoom happened" and let the widget repaint afterwards. A callback taking a hold flag keeps the ordering right, though: hold before the first step, release and repaint after the last. The widget's callback will toggle `setUpdatesEnabled` and call `repaint` on release, as `step_zoom` does now. The old code never touched updates when the notch count was zero, and the core should keep that, so a sub-notch turn does not cause a repaint. The return value keeps its meaning: false when a button is held or the view is at 1x without Ctrl, so the event still propagates.

The edge cases travel with the code and must survive the move. A turn the opposite way resets the remainder, so trackpad jitter never adds up to a notch nobody made. The sum is taken in 64 bits, because a single delta can be any int. With Shift, a vertical delta becomes horizontal and the vertical scroll gets zero. Zooming stops at the first step that would leave the 1 to 4 range. A step down to 1x sends no thumb positions.

Outside the shown code, the declaration of `wheel_notches` in the widget header goes away, and any shell test of it probably needs to move to the core. The `<cstdint>` and `<cmath>` uses in this file may become unused and should be checked. The same pattern applies to the panel's undo/redo keys, which become a core `history_step` taking a letter and flags, and to the game path lookup, which moves into the launch code.

Tests in the core should pin down several behaviours:
- notch accumulation, including a reversal of direction and a very large delta;
- refusal while a button is held;
- refusal at 1x without Ctrl;
- Shift turning vertical into horizontal scrolling;
- line scrolling stopping at a bar's end;
- zoom stepping clamped at 4x and 1x, with the map point under the pointer kept where the bars allow;
- the hold callback called as a matched pair around a zoom, and not called for a turn smaller than a notch.